Every part of the sales screens that needs a key for a new sales line gets it on its own. Pasting rows and inserting a line in the middle of the grid use a helper in the line-grid commands, the line screen borrows that helper, and the import of sales records keeps its own copy that runs the stored procedure differently. Headers and line posts are also moving out of the screens. We want every sales line key to come from the one shared sales-documents service, obtained the same way everywhere, so the screens and imports can't drift apart.

Today this file defines NuevaClaveLinea in the ventas namespace. It runs DMProcesos().SPNuevaLineaVentas under its own fb::TransactionGuard, commits, and returns the COD output. PegaFilas calls it once per pasted row to fill PRIMARIO before CalculaLineaVentas. SBInsertarClick calls it as ventas::NuevaClaveLinea before the grid shifts keys. LineasVentasPantalla::NuevaClave forwards to the same helper. The import code has a second, anonymous-namespace NuevaClaveLinea that goes through DMProcesos().Ejecuta instead of a local guard, so the two ways of taking a key differ.

The header save and the line post are being moved into DocumentosVentas, obtained through DelPrograma(). The key for a new line belongs with them, not in a grid-commands file that other modules reach into. So I drop both local helpers and the TDMProcesos include, and call DocumentosVentas::DelPrograma().NuevaClaveLinea() at every site. I could instead keep ventas::NuevaClaveLinea and point the import at it, but that leaves persistence split between the screens and the service. The ventas declaration that LineasVentasPantalla and SBInsertarClick relied on probably sits in a header that also needs cleaning. That is worth a look, along with any other callers.

The property that matters is that the key is committed apart from the grid's transaction. The insert comment says key moves are undone as a whole on failure, and a taken key must not come back or be handed out twice. I need to confirm the service's NuevaClaveLinea keeps this own-transaction-and-commit behaviour. A test should check that pasting several rows gives each row a distinct PRIMARIO. It should also check that a key taken before a failed insert or post is not reissued, and that imported lines get keys the same way.